When a balloon has a lot of content, it is sized to the height of the whole screen the character is on. The placement code then cannot fit it above or below the character, so the balloon ends up covering the character even when plenty of space is free on one side. The balloon should instead grow only as tall as the larger space above or below the character, and scroll its text beyond that. It should still use the full screen when neither side leaves usable room, and when there is no character.

Today BalloonWidget::placeBeside works out which screen the character is on and passes that screen's full size to fitContent. The content is capped at that height, and placeBalloon is then asked to put a screen-tall balloon beside the character. No side is tall enough, so placeBalloon settles on its best candidate and shiftInside pushes it back onto the screen, over the character. The cause is that the size limit ignores where the character sits. There is also duplication: placeBeside builds its own anchor, without normalizing it or giving it a minimum size, while placeBalloon builds a slightly different one. The two could choose different screens.

I will move the anchor-and-screen logic out of placeBalloon into a shared helper in the placement code, and add a roomBeside function beside placeBalloon. It returns the screen's width and the larger of the gap above and the gap below the anchor. Keeping this pure geometry in the placement unit, rather than in the widget, lets it be tested without a widget and keeps it in step with placeBalloon's choice of screen. With no screens, roomBeside keeps the old 640 by 480 fallback; with no character, it returns the whole screen. If the larger side is under minimumRoom (capped at the screen height for tiny screens), it returns the full screen height. A balloon a few pixels tall is worse than one that covers the character. fitContent's parameter becomes "room", and its header comment changes to match.

Tests should pin down four cases on a 1280 by 1024 desktop: a character near the bottom gets the room above, one near the top gets the room below, one filling the height gets the whole screen, and no character gets the primary screen. Where the room is smaller than the screen, placing a balloon of that size must not intersect the character.